The worth command takes any file, so a binary file, a UTF-16 file or a file of non-UTF-8 bytes gets its "lines" valued as nonsense. Such files should be refused with a clear error. Markdown exports should also come out as well-formed UTF-8, as the JSON exports already do.

The utf8 unit today offers only DecodeUtf8, which steps one code point at a time and marks an ill-formed run as invalid. The tables code keeps its own private U+FFFD constant and replaces bad runs inline in CleanText. The hoard output needs a yes/no check on a whole file. The markdown writer needs the replacing loop without CleanText's blank-collapsing. So I am adding IsWellFormedUtf8 and WellFormedUtf8 beside the decoder and moving the replacement character into the header, so that every caller uses one definition. The check skips ASCII bytes one at a time, because most of a hoard list is ASCII, and it decodes only from a high byte onward.

WellFormedUtf8 relies on DecodeUtf8 always consuming at least one byte, even on an invalid step, which its comment promises. Without that, the loop could spin forever. A truncated sequence becomes a single U+FFFD, and the byte that cut it short is decoded again on its own. An empty input returns true or an empty string. NUL bytes pass as valid UTF-8, so the caller has to check for them separately. Tests should cover the empty string, pure ASCII, a truncated multibyte sequence followed by ASCII, overlongs and surrogates, and that WellFormedUtf8 leaves well-formed input byte-identical.